Blitting one image onto another, filling rectangles and composing rows are slow in the common case. Every blit re-clips rectangles that almost always already lie inside both images, allocates a per-row scratch buffer, and then handles the area one row at a time. This happens many times per frame, so the overhead is significant. Blits between 32-bit images, and rectangle fills, should handle the whole area at once, with no extra copying. A fully opaque source should reduce to a plain copy. Results must stay pixel-identical, including clipping, tinting, additive mode, palette sources and an image drawn onto itself.

Today `ComposeRow` chooses between `RowAdd`, `RowAddTinted`, `RowOverTinted`, `RowRunAlpha`, `RowOverOpaqueDest` and `RowOver` on every call, rebuilding a tint on each tinted call. `FillRect` loops over rows and calls `RowFill` or `RowFillBlend`. `Blit` always intersects `srcRect` with the source bounds, shifts and intersects with the destination, and allocates a `d.width` scratch vector. It then walks row by row, even when the source already has 32-bit `bits` that could be read in place. The per-row dispatch, the scratch allocation and the clipping arithmetic repeat for every blit, and a game issues many blits a frame.

My plan is to describe a rectangle once: destination pointer and stride, source pointer and stride, width and height. The kernels get area entry points that hold the same mode dispatch that currently sits in `ComposeRow`. `ComposeRow` then becomes a one-row area with stride 0. `FillRect` becomes a single fill or blend-fill call over `r`. I prefer moving the dispatch into the kernels over keeping a loop here and calling the row kernels, because the loop and branch selection then happen once per rectangle, and the kernels can specialise their inner loops.

In `Blit` I add a fast check for rectangles already inside both images. I write the bounds as `s.width <= src->width - s.x`, not as a sum, so a large `x` or `width` cannot overflow. I also require positive width and height and non-negative origins. Anything that fails the check goes through the existing intersection path unchanged, including the saturating offsets and the early return on an empty `d`.

For another image's pixels, I first make sure `bits` exist when the source has neither `bits` nor a `palette`, by calling `src->GetPixels()`. Then the whole rectangle is one compose call reading the source in place. The run-alpha data has the source's layout, so its pointer is offset by `s.y * src->width + s.x`, with the source width as stride. Runs only exist for the non-additive, white, opaque-destination case. When the alpha flags were really computed from the pixels (not `modeForced`, not `pixelsDirty`) and show no transparent or translucent pixels, the run-alpha result equals the source, so a plain copy is enough. If the flags were forced, the pixels may not match them, so that shortcut must not apply.

Palette sources still expand a row at a time into scratch. The scratch is now sized zero when the source already has `bits`. The self-blit path keeps reading from a copy, so overlapping rows stay correct. `PixelsChanged()` must still be called on the new early-return path. The kernels side needs the new area type and functions, with each area function matching its row counterpart exactly. That file needs a careful look, especially stride handling when the stride is 0.

Tests should compare output with the previous row-based behaviour across several cases: fully inside and partially clipped rectangles (including negative and huge offsets), tinted and additive blits, opaque and translucent sources, and a source whose mode is forced opaque while its pixels contain alpha, which must not be copied verbatim. They should also cover palette sources, overlapping self-blits, and `FillRect` with alpha 255 and below 255.